Schedule derivation misses or mangles events whose title grade is not a plain grade from 设置. A whole school level competing as one group (初中, 高中) gives no item. Duplicate titles are a risk. An event whose grade the meet no longer has disappears without a word. Typed entry texts are also refused for small differences: full-width commas, parentheses or digits, "4x100M", or an extra space. Every event with entrants should appear exactly once, in grade, sex and event order. Events of unknown grades should be named to the user before the dates are asked. Natural typing variants should be accepted.

Today DeriveItems takes its grade list from GradeNames. That function reads the grades from 设置 column A. It then joins neighbouring names according to the merge flags in 比赛项目名单 F1:I1, using a guess at where the first school level ends, based on the first character of each name. Items come from walking headings, sexes and these joined grade names, taking the first event row of each grade with that title and entrants. Anything the event list holds that this reconstructed name list does not predict never becomes an item. That covers a title graded 初中 or 高中 for a whole level, a merged pair the flags do not describe, or a grade that has since been deleted from 设置. Nothing tells the user.

The better source of truth is the event title itself. I will stop rebuilding merged names from flags. Instead, each title's grade gets a place among the plain grades of 设置. It is either the grade itself, the first of two neighbours written together (初一初二), or, for 初中 or 高中, the first grade of that school level. Sorting items by that place, then sex, then event keeps the order the printed schedule expects. Because this no longer depends on the flags, GradeNames goes away. The test that checked its output loses that expectation but keeps the check on the derived track rows. A set of seen keys makes a title listed twice give one item.

A title whose grade (or sex) has no place must not vanish. DerivedItems gets a list of such titles, but only for rows that have entrants. A row with zero entrants has nothing to schedule and nothing worth reporting. The Schedule command shows these titles in a single message before it opens the 赛程设置 dialog, so the user learns about them before typing dates. The message asks them to add the grade in 设置 or correct the title and rerun.

On the entry texts, the split should survive common typing. That includes full-width comma and parentheses, full-width digits and an ideographic space, "x"/"X" for × and "M" for 米 in relay names, and a space after a comma. The test "1组（8人）" was a refused example. With full-width parentheses normalised it is now valid, so the bad case becomes square brackets, which must still fail. Non-athletic events like 踢毽子 or 跳绳子 under 特长 or 初中 must split into five parts like any other.

The tests should pin down several things. Typed variants split into exactly the expected five parts, with normalised relay names and group text. Refused texts still fail: a grade 高四, a group count 10, the stage 半决赛, a missing distance, square brackets, the empty string. For derivation there are three cases. First, a junior group alongside a single senior grade. Second, a merged pair beside a plain grade and a level group. Third, a duplicate title. Each case expects the exact item list in track-then-field order and an empty unknownGrade list.

A separate test opens a meet whose 设置 lacks 初三 but whose list has 初三 events. One has entrants, one has none. Only 初一's item comes out, and unknownGrade names only the entered 初三 title. Running Schedule with the dialog cancelled then shows exactly one text, which contains that title, and the only dialog shown is 赛程设置.